When the cargo batch runner reruns only selected tests, it assembles the test-name filter arguments by hand. Any other place that launches a filtered run can drift from it. Filtered launches should be built one consistent way. A doc comment also cites an unclear "Step 9".

Today, in `cargo_batch_runner`, a non-empty `names` list produces these arguments in order: "--test-threads" and "1", then "--include-ignored" when `include_ignored` is set, then "--exact", then every name. If names is empty, no arguments are passed at all. This filter spelling is inline in the batch runner. Other launch paths probably need the same shape, and a hand-written copy here can fall out of step with them. I will build the selected part through a shared `filtered_launch_args(names, include_ignored)` helper and append its result after the thread flag. The thread-count flag stays local because it belongs to batching, not to the name filter. The empty-names case stays as it is.

I still need to check that the helper keeps "--include-ignored" before "--exact", and "--exact" before the names. I also need to find any other call sites that build the same list and switch them to the helper. A test should pin down the exact argument vector with and without `include_ignored`, and that no arguments appear for an empty selection. Separately, the comment on `write_bisect_output` refers to "Step 9", which means nothing to a reader, so I will describe it plainly as the output file.